When a download stalls because the server stops sending for a while, the status line keeps saying "Downloading..." and keeps showing a time left based on the old speed. Once bytes start arriving again, the estimate still leans on that stale speed. The status should say it is waiting for the server during a real stall. After the stall, the time-left figure should start fresh from the new speed.

Today `TimeLeftEstimate::add` resets itself only when `received` drops below `lastReceived`, which means a restart from nothing. Otherwise it keeps smoothing the speed over time with `smoothingSeconds` of 4. During a stall the ticks still arrive but the byte count stays flat. Nothing marks that state, so `bytesPerSecondNow` keeps returning a positive figure. When bytes come back, the old speed carries over into the new estimate even though it says nothing about the line now. I will record `lastGrowthSeconds` whenever the count grows. I will add an `isWaiting` that is true once `lastSeconds - lastGrowthSeconds` reaches a gap of 3 seconds. That gap is long enough that an ordinary brief pause on a working line does not trip it.

While waiting, `bytesPerSecondNow` returns nothing. The first growth after a wait resets the whole estimate the same way a restart does. A status overload that takes the estimate can then show "Waiting for the server..." with the sizes but no time left. The header needs the new member and declaration. The test should pin down several things. Two seconds of nothing is not waiting, but three and a half is. The waiting text is right. No speed is reported during the wait. Right after resuming there is no estimate yet. After a couple of seconds the estimate reflects the new, slower speed.